`trawl search` can print its hits only as grep-like lines or JSON objects. Someone who wants the same output the results window gives has to open the GUI and use Save Results to Text File or Copy Results to Clipboard. The command line should be able to produce those exports directly, with identical content, so scripts and tests can get them without the window. The header's date and time should be settable, so that output can be reproduced.

Today the search command prints each hit as it arrives through `HitPrinter`. It sets `keepResults` to false, so nothing is held once the run ends. The exports are different: they need the whole result set at the end. So the command will keep results when an export format is chosen and skip the per-hit callback. After `Flush` it calls one new function in this file, `WriteExport`, which takes an `ExportSource` built from the run. I won't write a third formatter. I'll route through the writers the results window already uses: `WriteResultsText` for text, and `ClipboardText` with the Tabs or Spaces layout for tsv and spaces. That way the CLI and the GUI cannot drift apart.

For text I stream pieces through a sink that writes to `out`, so a large run's text never sits in memory whole. The clipboard text is built as one string and can stop short with overflow messages. Those go to `err`, with the '|' line breaks turned into "; " so each reads as one terminal line. An empty result set writes nothing. The function returns false only when `out` has failed. Tests should pin these down: byte-for-byte equality with the GUI writers, CR LF line endings in text, nothing at all for no hits, overflow messages appearing on stderr, and a fixed `--clock` giving stable headers.